When a parameterized test in this file fails, gtest describes the failing row by its default printer, which dumps the case struct as raw bytes. The rows hold Shift-JIS text, backslashes, control characters and very long strings, so the output is unreadable and it is hard to tell which row broke. We want each case shown as a short, readable form of its input text: non-ASCII and awkward bytes made visible, and long inputs shortened. Distance cases should show their two points. This matters because these tests exist to catch byte-level parsing bugs, and a failure is only useful if the row can be identified.

Today the case structs (IntCase, FloatCase, BoolCase, TextCase, SplitCase, DistanceCase) have no printer. When a TestWithParam assertion fails, gtest falls back to a hex dump of the object's bytes. For the string-carrying cases that is meaningless, because a std::string's in-memory bytes are not its text. Even printing the string directly would be poor. The inputs include Shift-JIS pairs such as kSo, whose trail byte is a backslash, and kPo, whose trail byte is "|". Raw, these garble a terminal and hide which byte matters.

I'll add a helper that renders a text. Printable ASCII from 0x21 to 0x7E passes through, except characters that commonly cause trouble in reporting contexts: ';', '\\', '"', '[', ']', '#', '<' and '>'. Everything else, including space, control bytes and all high bytes, becomes <NN> in uppercase hex. The result is wrapped in single quotes so empty and whitespace-only inputs stay visible. Escaping '<' and '>' too means the <NN> form can't be confused with a literal angle bracket in the input. Texts over 40 bytes collapse to the first 16 bytes, "...", the last 8 bytes, and a byte count. Each part goes through the same helper recursively, and both parts stay under 40, so the recursion stops. Cutting at a byte offset may split a Shift-JIS pair, but because the hex form shows single bytes, that is harmless.

I'll hook this in with a PrintTo overload per struct in the same anonymous namespace, which gtest finds by argument-dependent lookup. I'm not using operator<<, because the cases have no natural stream form and PrintTo is gtest's documented hook. Each printer shows only the input text, not the expected value. The failing assertion already prints the expected value, and the input is what identifies the row. DistanceCase has no text, so its printer writes the two points as (x1,y1)-(x2,y2). I need <ostream> for the PrintTo signature and <string_view> so substrings don't copy.

Whether any INSTANTIATE_TEST_SUITE_P call should use this for test names, and not just messages, still needs a look. If it does, the generated names must be unique and contain only characters gtest accepts, and the quotes, the "..." and the <NN> escapes probably aren't all valid name characters. To check the change, I'd deliberately break one row and confirm the message shows, for example, '<83><5C>' rather than a hex dump of the struct. I'd also confirm a long row shows its length.